Errors found by the game are written into the page's own error element. The boot script also reports failures, so two writers can fill the same line. Wanted: one error line on the page, showing only the first failure, whichever side finds it.

Right now worm_page_open looks up an 'error' element and keeps it on Module.wormPage. worm_page_error then writes the text into that element's textContent, unhides it, and logs it with console.error. This means the game owns the error line on its own, apart from the boot script. A later failure overwrites an earlier one, and the two writers can disagree.

My plan is to send the text through Module.say, which the boot script provides, and still log it to the console. The boot script then keeps the first-failure-only rule in one place. I drop error from the page object, since nothing here uses it any more. I still need to check that Module.say exists before worm_page_open and worm_page_error can run, and that it really ignores calls after the first one. A test should raise two errors, one from boot and one from the game, and check that only the first is shown while both reach the console.